Loading a day's log freezes the window. That log holds tens of thousands of samples, and the window thread reads every sample's time to fill in the count, span and interval. The window should stay responsive, with that reading moved off the window thread, while the page ends up showing the same values as today.

Today, after a load, tbtnLoadLogClick builds a QStringList of every adopted item's time text on the window thread. It then calls LogLoaded, which works out the sample count, the first-to-last span through SampleSpanSeconds and the step through LoadedStepSeconds. LoadedStepSeconds parses every text, which is the slow part for a large log. My plan is to split LogLoaded in two. A static part reads the times into a small value holding Samples, an optional SpanSeconds and an optional StepSeconds, and it touches no page state. The page part takes that value and sets the view as it does now. The old QStringList overload stays and just chains the two, so existing callers and tests keep working.

LoadLogOffWindow can then compute the times next to the points, off the window thread. There is one edge case. When the list already held samples before Adopt, the page describes the whole merged list, not only the rows just read. In that case I still have to compute the times from logList_.Items, the same way the points are dropped. A test should pin down that both paths give the same view texts. The comment on sampleSeconds about the window thread needs rewording.